When a socket read fails hard, for example because the peer reset the connection, the receive worker does not handle it like other fatal errors. The user should see exactly one socket error message naming the failing API, the system's error text and the error code, and the worker should stop and ask for the connection to end. A test should lock this in.

The worker tests already cover two paths. In OtherErrorsRequestTermination, Pass returns false, no chat is delivered and exactly one error reaches the host. LostConnectionEndsTheLoop covers a closed connection. Nothing covers a connection whose receive call throws a socket API failure. That error probably either escapes Pass or is reported in a different form. I still need to check how TReceiveThread::Pass catches exceptions, and make sure a socket API error is caught, shown through the host's error channel using the existing "Windows ソケットエラー： %1 (%2) [API '%3']" wording, and treated as a reason to terminate.

For the test, I subclass FakeConnection and override ReceiveBytes to throw the socket error with ECONNRESET and "recv". I feed it a chat notice first so the worker has a reason to read. This test builds its own worker instead of using WorkerFixture, because the fixture's connection type cannot be swapped. The expected message builds the reason text from strerror through QString::fromLocal8Bit, so it matches whatever locale the test runs under rather than a hard-coded string. That requires including the socket header, cerrno and cstring. The test checks that Pass(0) returns false, that there is exactly one error with that text, and that TerminateRequested is true.